When a script clicks a record-bar button or a command button that is disabled, nothing happens and the transcript stays silent, so the script reads as though the click ran. The transcript should say that the clicked target was disabled, so a reader can tell an ignored click from one that did nothing.

In CommandExecutor::click, a record-bar target first gets m_session.connectBars(), then qvRecordBar::clickButton with the index. A host::CommandButton gets press(). Neither call reports back, so a click on a disabled button leaves no trace. This matters more now that the bar's enabled state depends on its edit mode. Save is enabled only outside browse, for example, and a fuzzed or hand-written session will often click buttons that are switched off. I want clickButton and press to return whether the click actually ran, and I want the executor to write a disabled entry for command.target to the transcript when it did not.

Those two signatures probably need changing, along with any other callers, and the transcript probably needs a disabled entry. connectBars still runs before the click, and the option-button branch stays as it is. A test should click Save on the bar while it is browsing and check that the transcript gets the disabled line and no recordset call is made. It should also check that clicking a disabled command button is reported the same way.